The handheld frame commands drive 3D state through a separate handheld-only step tracker. The desktop build goes through the shared scene3d engine instead. The two paths can drift. After a frame or a draw-area change, the shadow pass should be closed and the bump texture cleared through the same shared 3D engine and command entry points the rest of the program uses, and only when a 3D engine exists.

Today SHOWFRAME fetches ActiveScene3dSteps(). Before pumping messages it calls CloseShadowPass, and after resetting blend level, alpha, background and viewport it calls ResetTextureState. SETDRAWAREA also closes the shadow pass through ActiveScene3dSteps() before setting the viewport. That helper is a parallel handheld tracker rather than the engine held in engineSettings.scene3d. I'll switch to the shared engine. Where SHOWFRAME closes the shadow pass, it becomes s.scene3d->SetShadowPass(false), and SETDRAWAREA does the same through engineSettings.scene3d. The texture reset becomes USEBUMPTEXTURE(0), so the ordinary command path runs instead of a private reset. scene3d may be null when no 3D engine was made, so both shadow-pass calls need a null guard. I still need to check that USEBUMPTEXTURE copes with a missing engine.

The include of handheld/scene3d_steps.h gives way to scene3d/scene3d_commands.h and scene3d/zuvazede3z.h. The handheld test fixture probably has to delete engineSettings.scene3d in TearDown, since the program never frees it. A test should pin down that after SHOWFRAME or SETDRAWAREA the engine's shadow pass is off and the bump texture is unbound. It should also check that both calls are harmless with scene3d null.